The sound sync that runs after a card is saved gets slower as a production grows. Each run re-walks, re-probes and re-decodes the clips and sound files of every earlier verified card, including cards from shoot days that could never match. The run should cost roughly one shoot day's worth of work. Each file should be decoded at most once per production, and clips matched by an earlier run should be left alone. The sync should also be stoppable midway without leaving partial notes or XML behind, and it should report progress during long steps.

Today ton_sync collects the earlier card folders under the log lock and then lists files from the card being saved. If that card has its own clips, it pulls in every sound file of every earlier folder. If it has its own sound, it pulls in every earlier clip. Then it sorts everything and pairs it. So the 200th card decodes far more audio than the 2nd does, even though the matching's day rule throws most of those candidates away. The cost is spent on files that can never pair up.

My approach is to keep, under "Tonsync" beside log.json, each card's probed file records and each file's envelope, so a file is probed and decoded at most once per production. An earlier card's files take part only if their day can match one of this card's days. Clips that an earlier run already matched stay as they are, and only sound files sharing a day with a still-unmatched clip get decoded. I prefer this to just caching envelopes and leaving the gathering unchanged, because the walking and probing of every folder would still grow with the production. Caching alone would not fix that. The log lock is still taken only twice, once to read the earlier cards and once to write the notes. I am adding a std::stop_token halt, defaulting to empty so existing callers keep compiling. A requested stop ends the run at its next step with no notes, no XML and no notice. The hooks comment should say the sync is handed to background work, since the run is no longer tied to the card's thread.

Tests need to pin down several things. The synced XML for the timecode and waveform cases must stay byte for byte the same. Many earlier cards from another day must yield the same pairs and get none of their files decoded, which I can check by counting ffmpeg runs. Progress notices need to be filtered out of the message checks.